If a note is loaded into the ink pane while a pen stroke is still being drawn, the unfinished stroke is not dropped cleanly. After the load the pane should hold only the loaded note, release mouse capture, and have no undo history. Later moves and button-up from that stroke must not add ink.

When the user presses the left button in writing mode, the pane probably captures the mouse and starts collecting points for a new stroke. Loading a stream replaces the document, but the in-progress stroke state and the capture may survive it. The mouse moves and the button-up that follow would then finish a stroke on top of the freshly loaded note. That stroke would come from the old content's gesture, and it would also leave an undo entry. The fix belongs where a load resets the pane: end any pointer gesture in progress, drop its points, and release capture. Ignoring stray messages later would also work, but resetting at load time keeps the state consistent.

I still need to check which other gestures a load interrupts, such as drags or selection rectangles. The test should start a stroke, load `kNote`, and assert that `GetCapture()` returns null. It should then send a further move and a button-up, and assert that `Content()` equals `kNote` and that `EM_CANUNDO` reports 0.